Every scene object type is built from a different mix of constructor arguments. The file-model object alone takes the packet sink, the file manager and the terrain module. Each type also repeats the same start-up sequence in its own initialize and update: guarding, merging the state, storing the time, marking itself initialized and replaying the state on a late first build. The copies have drifted apart, and error reporting and font lookup sit in process-wide statics.

Objects should be created from one shared set of services, with that start-up sequence written once. A file model should behave sensibly when no file service is present. A model that finishes loading between packets must still appear in the right place.

Today the file-model object's constructor takes a `PacketSink*`, a `FileManager&` and a `TerrainModule&`. Its `initialize` wraps everything in `guarded(Phase::Initializing, ...)`, merges the packet into the state, strips a trailing zero from the name and stores the time. It then either builds a terrain or loads or clones the model, and finally calls `setInitialized`. `update` re-runs `initialize(statePacket())` while not initialized, merges, applies the transform items of the arriving packet, and updates the appearance only once initialized. The base, light and particle objects each carry their own version of this sequence. The particle object even has its own rule for whether to apply the arrived packet or the whole state.

I want the object types to state only what is specific to them. One part builds from the accumulated state and reports whether it succeeded. The other applies an arrived packet to something already built. Guarding, merging, time stamping, setting initialized and replaying the state can then live once in `Vis3DObject`. That also lets me drop `guarded`, `mergeState`, `storeTime` and `setInitialized` from this file. The alternative is to keep `initialize`/`update` per type and factor out a helper. I reject it because each type would still have to remember to call the helper in the right order, which is exactly how the copies drifted.

Dependencies should come in one context object carrying the services, so a new service does not mean touching every constructor and factory. For this object the file service becomes a pointer that may be null, typed as the file-source interface rather than the concrete manager. Terrain creation also moves behind that service, taking the message sink for its one-time error box. A missing terrain module then just yields a null node, which I `dynamic_cast` to `stravik::TerrainNode`, and the object stays empty. The includes for the file manager and terrain module go away.

Placement is the subtle part. The build can succeed later than any packet: `retryFromFrame` calls `initialize(statePacket())` from the frame once the file is no longer loading. So the build itself has to apply the transform items of the whole state, or a late model could sit at the origin. The per-packet application then only needs the arrived packet's transform items plus an appearance update from the state. I believe the base runs it only after a successful build, but I still need to check that in the base class.

Edge cases:
- A name sent as a C string may still carry its zero.
- With no file service, the build returns false and retrying is switched off, since nothing will ever load.
- A file in the `Failed` state also stops retrying, while a `Loading` file keeps the frame retry waiting.
- The destructor only releases when `_usedName` is set, which can only happen with a non-null service, so dereferencing `_files` there is fine.
- `retryFromFrame` must bail out on a null `_files` before asking for the file state.

Callers that construct these objects, the factory and the tests, all need the context instead of the old argument lists. The static error handler and font resolver in the base object move into services too.

Tests should pin down several things:
- A file object without a file service stays unbuilt and does not keep retrying.
- A model that resolves only on a later frame ends up with the transform sent in earlier packets.
- A terrain name with the module missing leaves an empty object rather than failing.
- A failed file stops the retries.
- The used file is released exactly once on destruction.